Three checks in the TableComponent tests expect things the engine should not do. In IndexKeysAndRanges, setting a key on Texti is expected to fail with error 20019 "not in the current index", but Texti probably belongs to the current index there. The CreateTable definition error names the string type VARCHAR, while the engine's own term is expected to be STRING. On the idxDagsTimi index, the NULL row is expected first, when the latest date should come first and NULL last. The tests should pin down the correct behaviour.

In IndexKeysAndRanges, GotoKey has just found a row whose Texti is "Ég". Then SetKey is called, and the test expects that setting Texti raises 20019 "Field Texti is not in the current index". Texti is probably part of the current index, so that error would be wrong. I'll pick DagsTimi instead, which should lie outside the index. That keeps the out-of-index check in place and stops it depending on a mistake. The later lines, which set id to 7 and expect GotoKey to fail while staying on id 2, keep their meaning.

The CreateTable check builds a field of type aftString with Size 0 and expects error 30453 naming "s VARCHAR(0)". I want the message to use the engine's own term, "s STRING(0)". The error code and the text around the type stay as they are. I still need to look at where that message is built and see whether other messages or tests use the same type naming.

The idxDagsTimi case is about ordering. The old comment says NULL sorts first and that the index is descending, yet the test expects id 3 as the first row when the table opens. I want the latest date first and the NULL row last, so the first row is id 2. The test should fix exactly that: the first row on opening, with NULL after every real date. Other tests that depend on where NULL keys fall in index order probably need a check too.